When a save or load fails, the game shows a file notice at once. If the game then asks for its next ordinary popup, that popup replaces the notice before the player has read it. Any popup the game asks for while a file notice is open should wait until the notice closes, and then it should appear.

Today ShowPopup calls RetireDialog(_promptDialog) as soon as the section is described. ShowFileNotice leaves its dialog in _promptDialog, so the game's next popup takes the notice down unread. I plan to remember which dialog was the file notice and check whether it is still the prompt dialog and still on DialogCast(). If it is, I keep the popup request and stop there. Only the last request asked for is kept. DoScript runs each frame after DeleteRetiredDialogs. When it finds a kept request and the notice is gone, it replays that request through ShowPopup. Replaying the call seems simpler than building the dialog early and hiding it.

The remembered notice pointer is only compared and never dereferenced, because the notice may already be deleted. RetireDialog clears it so that a later dialog given the same memory is not taken for the notice. EndGame clears it too, and drops any kept popup so that it cannot show up in the next game. A test, probably using FlowScript's asked list, should check three things. A popup asked for during a notice does not replace it. It does appear once the notice is answered. A game that ends with a popup still waiting shows nothing afterwards.